Several benchmark files each carry their own copy of the same helper that records allocations per iteration as an "allocs" counter. The copies are identical and will drift apart if only one is edited. The benchmarks should share one definition so that allocation reporting stays consistent everywhere.

Right now the trace benchmark and the in-memory output benchmark each define a local AllocationCount class. It is constructed with the benchmark::State, snapshots krtest::AllocationsOnThisThread() as the start, and in its destructor divides the allocations made by iterations(). When iterations() is zero it divides by 1 instead. It then writes the result to counters["allocs"]. The class is duplicated text, and both files include testsupport/AllocationCounter.h only to reach it.

I plan to move this into a shared header for the benchmarks, BenchAllocations.h. Both files will include that header and drop their local class. The call sites can keep using the name AllocationCount unchanged. The shared version has to keep the zero-iteration guard and the per-thread counting. Other benchmark files that may have their own copy need a look. A quick check should confirm that the "allocs" counter still appears with the same values after the move.